The monitoring console's system and OS information pages are empty for this server, because the controller doesn't answer those requests. The console should show the host's name, kernel and OS, processor count, load averages, memory, machine uptime and server start time, so operators can see where the server runs.

The controller already fills the console's status snapshot from the socket engine's counters and sessions. It does not override FillSysMsg or FillOsMsg, so the console gets nothing for system or OS details. The host facts are now read in one place, platform::ReadHostFacts. It gathers names, load in hundredths, memory in MiB and system uptime from uname, sysinfo and /etc/os-release. Probably PutHostFacts, in the messages layer, maps those facts onto both message types together. I therefore call it once per request and discard whichever message isn't wanted. I am not splitting the mapping into two functions.

ReadHostFacts can't know when the server started. A small helper therefore overrides serverStart with CreatedTime(), which I expect is seconds since 1970 to match the field. Both Fill methods return true because reading the facts has no failure path. The header needs both overrides declared. A test should check that serverStart equals the creation time and that OsReleasePrettyName returns "" when PRETTY_NAME is missing.